Mails queued by macros do not always arrive as written. A long subject ends up on one header line, and a server refuses header lines over 998 bytes, so the mail is lost. An entry that is only an address, with no comma, is rejected, although it should be a mail with no subject and no text. I want subjects of any length, including umlauts and emoji, to go out in header lines no longer than 78 characters and to read back as exactly the same text. I also want an address alone to be accepted as a valid mail.

Today the header encoder writes a plain ASCII subject unchanged. A subject with any other character becomes a single `=?UTF-8?B?…?=` encoded word. Neither form is ever split, so the Subject line grows with the text. A macro that writes a few hundred words of subject produces a line the server refuses. On the queue side, `ParseQueuedMail` requires the comma after the address, so "ohne Komma" is refused. The same rule refuses a bare address, which a macro may reasonably use as a mail with no subject and no text.

I will fold the Subject field so that no line exceeds 78 characters. Plain ASCII folds before its blanks. A text with other characters is split into several encoded words, each holding a bounded number of bytes, and that byte count is chosen so each line stays within 78. A short plain subject must stay exactly "Subject: Alarm". The edge cases are:
- an empty subject;
- a 1200-character run with no blank at all, which ASCII folding alone cannot break;
- a stretch of 90 characters between blanks;
- umlauts and emoji, where a split must never land inside a UTF-8 sequence or a surrogate pair.

Otherwise decoding fails or changes the text. `ParseMailMessage` must unfold these lines and join adjacent encoded words without the whitespace between them, so the text comes back unchanged. That reader probably needs a look too.

The unit test builds each subject with `BuildMailMessage`. It checks that every header line is at most 79 bytes, since splitting on '\n' leaves the '\r' attached. It also checks that parsing yields the same subject and the lines {"Text"}. The queue cases change to accept "ziel@example.org" with an empty subject and to still reject the too-short "a@b.". The send tests cover the same behaviour end to end against a server the tests start.